Host-job preparation for the consoles depends on process-wide globals: the queue, the user list and the global prompt. When a global is missing it silently gives up. It should work with whatever queue, users and prompt the calling console was built with. That way each console can be tested and run with its own dependencies.

Right now PrepareHostJob reaches for gQueue and gUsers, returning false with no message if either is null. Its errors go through Prompt(). The consoles are moving to carry their dependencies in a services bundle: the server console already takes a TConsoleServices in its constructor and gets users, prompt, status and devices from it. Leaving this shared helper on globals would keep that path tied to state the consoles no longer own. I'll pass the services into PrepareHostJob. It then uses services.queue directly, gets users through services.users(), and hands services.prompt to errorBox. Since the queue is a reference, the early null bail-outs go away.

The header needs the console_services include. Every caller, meaning the command lines and the enqueue dialogs, has to pass its services. Tests should check that each failure path still returns false and shows the same message through the injected prompt: unknown user, file outside the outbox, a relative name that Cut255 would shorten, and a file that can't be read. They should also check that a valid file fills qkSrcFile with the relative path and qkSize with the file size.